The live preview cannot change its options in place. When trimming, numbering or tags change, or when the mask or directory changes, the window throws the preview away and rebuilds it, reading every title line from the editor again. A preview that only changes its options should keep the title lines it holds and show exactly what a fresh build under the new options would show. That includes later incremental title edits. The randomized preview test should prove this by switching options partway through a run of edits.

Right now LivePreview keeps only the trimmed bases of the title lines, not the lines themselves. AppendBase runs TitleBase with the current TrimLeft and TrimRight and stores the result in basesArena_. Once the trim settings change, those stored bases are wrong, so the only correct update is Rebuild with every line. That is why TfrmMain::RebuildPreview calls titleEdits_->ReadAll() each time. I plan to store the raw title lines instead and apply TitleBase in MakeNewName, so the options can change without the preview being handed the titles again. A new Reconfigure will set options_ and the directory and then reindex. Reindex today ties prediction to whether a listing was passed: without one it returns before the statuses are computed. I will split that into a separate predict flag so that a call with a null listing still recomputes every status. The window code then needs an UpdatePreview that first applies any pending edit and then reconfigures, passing the listing only when it is stale.

I prefer this to keeping bases and recomputing them on a change, because recomputing needs the raw lines anyway. With a null listing, Reindex takes the old names back from namesArena_, so the file names must come through unchanged.

In the randomized test I will keep a local copy of the options. At step 100 I change three of the four fields: TrimLeft becomes 1 minus its value, and TrimRight is kept as it is. I then call Reconfigure with no listing and check the preview against Afresh right away. The edits that follow are checked against the new options, and so is the final comparison with BuildRenamePlan. That covers both the reconfigure step and the incremental edits made after it.